When Windows refuses to let the panel write the capture endpoint's property store, the "Listen to this device" switch does nothing useful. It should fall back to the endpoint's registry keys and a restart of the audio service. It should also tell the user plainly when administrator rights are needed.

The Win32 device side currently hands out its I/O control, device tree and audio system, plus the wave input made against the window. It has no registry and no service manager. The listen code's fallback path needs both: `SetListenToDevice` writes the endpoint keys, and `RestartAudioService` restarts audiosrv. `SwitchListening` takes them through `ListenPorts` alongside audio and the clock. `PanelPorts` and `Microphone::Ports` now carry `Registry&` and `ServiceManager&`, so every `DeviceSide` has to supply them.

I am adding pure-virtual `registry()` and `services()` to `DeviceSide` and keeping a `Win32Registry` and a `Win32ServiceManager` as plain members. They return by reference, like the other ports. I am not creating them on demand or passing them in from outside. The sim side gets `SimRegistry` and `SimServiceManager` in the same way, and so does the simulated panel. That keeps the real and simulated sides in step.

The wiring itself is trivial. The tests belong around `SwitchListening`, run against the sim ports. They should check that a store refusal falls through to the registry. They should check the restart. They should check that `kNeedsAdministrator` comes back when both paths are refused for lack of rights, and `kFailed` when no endpoint matches.